zn84ctl can stream and record distances, but it cannot check a run of readings against a tolerance. On a test station, someone has to read the numbers by eye. The tool should read N samples and report statistics. Given limits, it should say whether every sample was within them, returning a distinct exit status so scripts can pass or fail a part. Zero offset, filtering and hysteresis should be optional.

This header declares the exit codes, the Options struct that the parser fills, and the run functions that dispatch calls, one per command except stream and record, which share runStream. Adding a measure command means adding a runMeasure declaration and option fields for --samples, --limits, --hysteresis, --zero and --filter. I keep these as raw QStrings, because the tests expect malformed input such as "12,5:13", a single limit, "twelve" or median:4 to give usage exit 1. I would rather validate them in runMeasure with clear messages than in a generic parser. samples defaults to -1, so a missing count can be reported.

An out-of-tolerance result needs its own code, and the tests expect it to be 5. That value is currently ExitBroker, so publish moves to 7. This is a visible change for anyone scripting publish, so the help text's exit table must change as well. The tests should pin down the boundaries: a value equal to HIGH counts as within, LOW must be below HIGH, --hysteresis is rejected without limits, and out-of-tolerance is judged after the zero is applied.